When a file is picked in one row's own 2-D selector, the row reads it on the spot. The window freezes for as long as the read takes, with no progress and no way to cancel. Only files chosen through the multiple selector are read in the background today. A row's own file should load the same way. The window should keep answering and show Cancel. A row chosen while another read runs should wait its turn and then load. A cancelled read should leave the row, its selector text and the messages unchanged.

Right now each AEPoint connects its selector's newFilePath straight to loadData, so the read runs on the GUI thread. Only FourPs::receiveNewPaths hands its paths to a worker through std::async and a WorkProgress, then delivers the results back with finishLoad. I'll route the row's choice through the panel instead. The row emits a request rather than reading, unless it is set to read by itself. FourPs then starts a one-row load through the same worker path that the multiple selector uses, so progress, Cancel and the generation guard all come along without extra work.

There are edge cases. An empty path just clears the row, so there is nothing to send to a thread. If the same row is chosen again while its single-file load runs, for example a file highlighted in the dialog, the newer choice should win: cancel, wait, bump the generation, and start again. Any other row chosen during a load is queued, replacing an earlier queued choice for that row. On cancel, the row's selector has already been set to the new name. So the row needs to remember the file it really holds, set in loadData, adoptData and setStackRow, and cancel must put that name back, for queued rows too.

The test should pick two rows one after the other. It should check that the panel is loading and the first row is not yet loaded, then that both rows end up loaded with nx of 8, the expected energies and the right file names. It should then pick a large file for a row, press Cancel, and check that the row states and the messages are unchanged. The selector should show the new name while the read runs.